Tests cannot yet run the bridge as a named instance, or run two bridges of the same user side by side. We need that to check that instances keep their own settings, locks and log lines apart. The test runner should start a program as a named instance and let a second runner use the first runner's port, runtime and configuration directories.

Today ProgramRunner reports PortDir() straight from its own temporary portDir_. IniPath() always points to VaskorLinkPC.ini in the runner's folder. Nothing lets a test set VASKORLINK_INSTANCE, and nothing lets a second runner see the first runner's directories. The program now reads the instance from the environment. With a name set, it probably looks for its settings under XDG_CONFIG_HOME, in a VaskorLinkPC/<name> folder. IniPath() has to follow whatever env_ says, and that includes an empty name, so I test whether the variable is present rather than whether it is empty. WriteIni must create that folder before it writes.

For sharing, I could point the second runner's QTemporaryDir members at the first runner's. QTemporaryDir cannot be reassigned, though, and each runner should still clean up its own. So I keep a plain portDirPath_. The constructor sets it from portDir_, and ShareDirectoriesWith copies it from the other runner, along with VASKORLINK_PORT_DIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME from its env_. This has to happen before Start(). PortDir() then stays fixed even if a test changes the environment afterwards. Tests should pin down where the settings file lands for a named and for an empty instance. They should also check that two differently named instances share a port directory and both run.